The class-balancing search stops improving too early. Its greedy exchanges between one column's high and low class soon swing between a few states. It then spends the rest of its time without finding better classes. We want the search to keep improving after that point and to write back the best arrangement it found. With the same book and settings it should make the same choices on any machine, and a run can be bounded by work done, not only by the clock. A run given no options at all keeps the old greedy-only behaviour.

Today FbState carries the run's settings (fb_max_diff, fb_class_count, fb_go_on) and the greedy results. Those results are fb_exchanges, fb_cycles and fb_candidates. Nothing records whether the cycles came back to a state, and the clock is the only bound. The greedy step always takes the best exchange in the worst column, even a worsening one, so it cycles. A late-acceptance search over exchanges between any two classes can keep going from there. That search keeps sizes and gender counts, and it lives in its own unit.

The state needs a few new fields. fb_seed defaults to a fixed constant, kFbDefaultSeed, so repeated runs agree. fb_evaluation_limit is a candidate budget that replaces the clock when it is non-negative. I use -1 rather than 0 as "unset", because a limit of 0 must still mean "judge nothing". fb_whole_search is turned off only when env.options is null. That keeps the plain job call as the greedy-only search it was first written as. The results gain fb_repeated, fb_refine_candidates and fb_best_spread. fb_candidates now counts both phases, so its comment must say so, and the comments on fb_exchanges and fb_cycles must say they cover the greedy cycles only. fb_best_spread is the spread as the search computed it. After the write-back, the sheet's spread row should show the same value in fb_max_spread.

Tests should pin down four things. With a fixed seed and evaluation limit, two runs give identical classes. The written-back state's largest spread is never worse than the greedy start. Sizes and gender counts per class are unchanged. A run without options still does the greedy exchanges alone.